Signalling can be configured with a list of Nostr relays, but opening a room's transport only sets up Firebase and the plain relay, so Nostr settings do nothing. Peers who can only reach each other through public Nostr relays cannot exchange offers or answers. Nostr should become a working signalling channel: envelopes sealed so relays cannot read them, events tagged by room, and a clear error when no relay is connected. When several channels are configured, Nostr should come first, and each envelope should still reach the recipient exactly once.

Today `OpenTransport` treats `cfg.Nostr` as configuration: it counts toward the "nothing configured" check that returns `kErrNotConfigured`. Yet it builds parts only for Firebase and the relay, so a Nostr-only room probably ends up with nothing usable. The header comment already says channels are wrapped in the fan-out in the order Nostr, Firebase, relay. So the plan is to add a Nostr constructor next to `NewFirebaseTransport`, call it first in `OpenTransport`, and return its error the same way the Firebase branch does.

The Nostr transport sits on the relay pool from `net/nostr/pool.h`, which has reconnect backoff and a stability window. Those defaults are too slow for tests, and I would rather not add a test-only hook inside the pool. So the constructor takes a `nostr::PoolOptions` that defaults to `{}`, and `Config` carries a `NostrOptions` field that `OpenTransport` passes through. Production callers don't touch it, and tests set `backoff_min` to 50ms, `backoff_max` to 200ms and `stable_after` to 100ms.

On the wire, what the relay sees is what matters. Events use kind 24742, the first tag is the room tag named "x", and the content is the sealed envelope, so a plain word such as "offer" must not appear in it. A test against `NostrRelayFake` should send from a to b and check that b reads the right `From` and `Body`. It should then go through every EVENT the fake received and check the kind, the tag and that "offer" is missing from the content. Both transports must have subscribed before the send, so the test waits until the fake has counted two REQ messages. After `Close`, `Read` should fail with `kErrClosed`.

The failure path needs its own test. If no relay is connected, `Send` waits for one and then gives up with "netsync: bağlı sinyal rölesi yok". The wait is around 8 s, which is too long for a test. So the test makes the fake refuse handshakes and cancels the caller's token after about 300ms. It then expects that same message, which shows cancellation ends the wait early and doesn't turn into a different error. A third test opens a room with both Nostr and Firebase through `OpenTransport`. It checks that b gets the envelope once, that a second read within 500ms gets nothing, and that Firebase stored exactly one item, which proves the send went out on both channels and the multi transport deduplicated.

There is also the existing Firebase test for stale items judged by server time. It sets the server clock 200s behind. The room tags overlap by 120 s, so with an offset larger than that, the first streams probably don't cover the server's bucket, and the test would be checking the wrong thing. I'll change the offset to -100s, which still puts the server behind the client, and add a comment explaining why it must stay under the overlap.

Other things still need checking. The "nothing configured" check already includes `cfg.Nostr`, so it can stay as it is. The Firebase and Multi tests should keep passing unchanged. The tests reuse the existing `People`, `ReadWithin` and `WaitStreams` helpers, and they need the Nostr relay fake included.